When a download replaces an older copy of a file, a crash or power loss right afterwards can leave a truncated or empty file in its place. The new bytes should be on disk before the file takes the old copy's place, so the old copy or a complete new one always survives.

Today `FileDownloader::run` writes the body through the filter. After `filter->finish` it writes the leftover `transfer.filtered` bytes and records `writeErrno` on a short write, then calls `fclose`. According to the comment I'm adding, the finished file later replaces the older copy by a rename. I still need to confirm where that rename happens. `fclose` only hands the data to the kernel, so a rename can become durable before the data does, and after a crash the name may point at an empty or partial file.

So, before closing, and only when curl returned `CURLE_OK`, no stop was requested and no write error has been seen, I flush the stdio buffer and `fsync` the descriptor. Any failure becomes `writeErrno`, with `EIO` as the fallback when `errno` is zero, so the existing error path handles it. Cancelled or failed transfers skip the sync, since their file is not kept. I need `<unistd.h>` for `fsync`. A test should check that a sync failure turns into a write error and that the replacement does not happen.